Replaying a long membership log is slow because every key and signature is checked one at a time, in order. A replay should be able to check the keys it will meet, and then the signatures, together and on several threads when there are many. It must still give exactly the same resulting state, or the same first refusal, as before.

Today StrictKeys::check tests a single key with is_strict_key and, when the key is strict, inserts it into the ascending strict_ vector with insert_sorted. A log replay calls this once per key, serially. For the batched signature check that the membership code needs, I want a call that checks a whole span of keys at once. It collects the keys not already held (looked up with binary_search), sorts them and removes duplicates, then runs is_strict_key on the remainder through for_each_index. That way each distinct key is checked only once, and the work can spread over threads.

The results go into a plain vector of char indexed by position, not vector<bool>, so that no two threads write to the same byte. I append the strict keys in ascending order after the held ones. They cannot repeat a held key, so one inplace_merge keeps strict_ sorted; a sorted insert per key would cost more. The edge cases are an empty span, keys given twice, and a key held beforehand. The test should check each of these and confirm that check afterwards agrees with the key-by-key results.